Decoding a message whose cipher text is empty makes the decoder copy into a zero-length buffer through a possibly null pointer. This is undefined behaviour and sanitizers flag it. Empty or short input should decode cleanly, since callers can now hand the decoder arbitrary messages.

Right now desDecodeText sizes `input` to the padded length, a multiple of 8, and then memcpy's the cipher bytes into `input.data()`. When the cipher is empty, padded is 0 and the vector is empty. Its `data()` may then be null, and passing null to memcpy is undefined even with a length of 0. With the new decode command, a user can probably supply such a message directly, so this path is now reachable.

I'd rather build the vector from the string's iterators and then resize it to the padded length, filled with zeros. That copies the bytes without any raw pointer call, pads the same way as before, and does nothing at all for an empty string. `output` keeps its padded+1 size, and desDecode still gets the unpadded length. Whether desDecode itself copes with a null `input.data()` at length 0 still needs a look. A test should decode an empty cipher and a non-multiple-of-8 cipher and check the result is unchanged.